The main window should show the link counters in its status bar and offer the traffic log panel ("通讯记录") below it, with any write errors reported to the user. The probe tool also needs to reach these parts to measure what they cost while polling.

TForm1 already owns the link, the monitor and the recording controls. The recording controls observe FMonitor and sit after it in the member list, so they are destroyed first. I give the form one owner for the link view, held as a unique_ptr to a forward-declared class to keep the header light. It goes after FMonitor for the same reason, so it leaves the monitor's observer list before the monitor dies. FormDestroy resets it explicitly before the recording and the monitor anyway. Because the class is incomplete in the header, I still need to check that TForm1's destructor is defined out of line.

The view needs *FMonitor and *FClock, so I build it after CreateComPort. It gets a host made of the form, the status bar and a callback to AddBottomPanel, and its panel's ShowError goes to MessageBoxes. The accessor LinkView() dereferences the pointer and is only valid between construction and FormDestroy. The new linkview probe mode uses it to turn observers and widgets on and off by turns, and to compare CPU use and poll timing between the two states.